The settings lint says nothing about where the HUD actually lands on screen. A settings file whose position or size keys put the HUD off-screen or under a notch passes with no warning. Lint should check the HUD's layout, either on every device model or on one chosen device, and say which keys are to blame.

Today lintSettings takes only the parsed top-level dictionary. It reports unknown keys itself and broken-looking values through lookBroken, but it has no idea which device the HUD is drawn on. Geometry problems depend on the model's screen and notch, so the lint needs a device. I give it an optional DeviceModel pointer that defaults to nullptr, which means "check every model". That keeps existing callers compiling. The CLI can pass a --device choice, and the studio can pass its own phone's model. The declaration needs the device_models header. A geometry warning usually comes from several keys at once, such as position together with size. A single key string can't carry that, so LintWarning gets an alsoKeys vector that defaults to empty. The existing brace-initialised pushes of {key, text} keep working.

Callers have to follow. The lint verb should print which model it checked. The JSON for the import route and for publishState should carry alsoKeys. The geometry check itself probably belongs in its own unit that lintSettings appends from. Tests should show that a layout which fits one model but not another warns with no model given, and stays clean when only the fitting model is given. They should also show that a warning lists every key involved.